Loading many WAV files for export allocates a fresh interleaved sample buffer for every file. A resampled file also needs its channels split apart, which costs extra copies and memory. I want to reuse one buffer across files, and to read the first two channels directly as separate signals.

Today, besides read_wav_header, the header offers only read_wav and parse_wav. Both return a WavData that owns a new interleaved sample vector. The exporter's stereo loader therefore allocates per file. When the file's rate differs from the target, it also has to pull each channel out of the interleaved data before resampling, so several full-size copies exist at once. I plan to add two entry points next to read_wav. The first fills a caller's vector, replacing its contents, and returns only the WavHeader. The second writes channel 0 into `left` and channel 1 into `right`. It ignores any further channels and leaves `right` empty for mono.

The tricky case is a truncated last frame. Each vector gets whatever samples the final group holds, so `left` can end up one longer than `right`. The loader then reports its lone-sample error. Decoding probably moves to fixed-size blocks, with the byte source's remaining size used to bound growth. Tests should cover mono, stereo, more than two channels, a truncated last group, and the case where the target vector was non-empty beforehand.